A G 12 data set gives a block number followed by one concentration per sediment size class, but its table only holds 50 classes. When a run defines more classes than that, reading a G 12 line must not abort or overrun. It should read the block and the first 50 concentrations, leave the remaining values unread in the input, keep the sediment source, and warn the user that recompiling is needed to read more.

The G 12 reader, readDataSetG(12, fp), fills SedSource[SedSourceNo] with a block number and a concentration per size class, up to the global class count lnumber. The concentration table only has kMaxFractions slots, so with lnumber at 60 the loop could write past it unless it is capped. I want a cap at kMaxFractions plus a warning, the same approach the neighbouring point-source test pins, rather than stopping the run. I also do not want to consume and throw away the extra values: leaving them unread keeps the reader's behaviour simple and predictable. I'll check the reader and make it match if it doesn't already.

The test needs to show that the limit is exactly 50 and not 49 or 51. So I write the block "2", then fifty values of 0.5, then a 51st value that is different, 0.75. After the call returns without exiting, an fscanf on the same file handle must yield 0.75. That proves the 51st value was left in the stream. SedSourceNo should be 1, block 2, and concentration[kMaxFractions] should be 0.5, which proves the last slot was filled. The warning goes through boogieText. I'll compare it word for word, keeping its existing spelling, so any change to the message gets noticed.